A further-window thread and its delayed reveal task both hold strong references to the application, and the reveal task also holds the window. This keeps an application that has already ended alive, and can act on a window that is already gone. The thread and the reveal should only use the application and the window while they still exist.

Right now spawn_new_app_window captures app.handle() in the thread lambda. That handle is probably a shared owner, so a thread that has not run yet keeps the App alive after everything else has let go of it. The reveal task scheduled through spawn_task_after has the same problem: it copies the handle and the window by value, so after three seconds it calls reveal_window on an App and a window that may both have closed. I will capture weak_from_this() and a std::weak_ptr<shell::Window> instead. Each one gets locked at the moment it is used, and the work is skipped if either has expired.

Once the thread has locked the app, it holds it strongly, but only while open_new_app_window runs. That is fine, because the build needs the app. I could instead have the owner cancel pending threads, but that reaches into the thread starter and is more work. A test should install a thread starter that defers the body, drop the last owner of the app, and then check that the App has been destroyed and that running the deferred body does nothing.